When another program holds the grid file, saving the grid window's cells (the save button, or "Oui" on quit) freezes the window while it waits out the lock. The definitions window never waits like this. It reports the file as in use and keeps what was typed. The grid save should behave the same way: give up within a frame, tell the user the file is in use, keep the cells in the window, and let a later save write them once the file is free.

At the moment, writeCells hands all 700 records to gridfile::writeCellRecords on Data2 in one transaction. It does so on the window thread with whatever busy timeout the connection already has. Under a lock, that connection waits out the timeout before it fails, and the UI hangs for that whole wait. The transaction itself is fine, because a failure leaves the file untouched and Modified stays set. So the fix needed in writeCells is to stop waiting. Just before the write, I'll take Data2->connection() and set its busy timeout to Connection::WindowLockWaitMs, which is probably the same short limit the definitions window relies on. I'm guarding against a null connection. I'd rather not push the save onto a worker thread, because the failure path and the quit flow both expect a synchronous Status.

Once the wait is short, an InUse failure is something users will actually see, so showSaveFailure needs to say more. For FileProblem::InUse, after the usual reason text it appends a line saying the cells stay in the window and should be saved again once the other program has freed the file. Other failures keep the text they have now. The tests need updating to match. The failed-save test should expect the extra line for InUse, check the connection's busy timeout, and check that saving again after the holder lets go writes the cells and clears Modified. The brief-lock test should expect Modified to stay 1 on Save and on quit with "Oui", with the window still loaded, and then check that repeating the same command succeeds.